The RTF export writes non-ASCII characters in a form that readers mishandle. A character is written as an unsigned UTF-16 value, so anything from 32768 up, such as Hangul, U+FFFD or an emoji's surrogate halves, is out of range for RTF. Each is also written with no fallback character. Exported text should show correctly in Unicode-aware readers, and older readers should get a placeholder.

Today `VQRTFFileWriter::formatText` writes each code point at or above 0x80 as `\uc0\u<unsigned value>` followed by a space. Code points beyond U+FFFF become two such groups, one for each surrogate. RTF's `\u` parameter is a signed 16-bit number, so a unit like 0xAC00 or 0xD83D printed as 44032 or 55357 is out of range, and readers may misread it. `\uc0` also declares zero fallback characters, so readers without Unicode show nothing. I'll switch to the usual convention: a signed value (the unit less 65536 once it reaches 0x8000) followed by a single `?`. That works only if the document header declares `\uc1` once, which I'll add there, so the per-character `\uc0` goes away.

I'll put the formatting in one small helper and call it for BMP characters and for each surrogate half, so the sign rule lives in one place. The `?` also ends the control word, so no trailing space is needed. A following letter such as "b" can't be taken as part of the number. Tests should pin down the boundary: 32767 stays positive and 0x8000 becomes -32768. They should also check U+FFFD as -3, the emoji pair as -10179 and -8704, and text directly after an escape. The existing escaping cases and the whole-file output also need updating.